The name `describe` currently means two different things. On `CDDCommonVariant` it returns the kind-and-value text, such as "int 12", that goes into call-log entries and test traces. On `CDDType`, the enumerators, dedicated values and other objects, it appends JSON to a string. This ambiguity makes tests and logging code hard to read. Each operation should have a name that says what it produces, and the text and JSON output should stay exactly the same.

Today `CDDCommonVariant::describe()` builds the kind name, a space and a number that reads back to the same value, for example "float 0.100000001". `getString()` uses it, the `Described` call-log entry helper wraps it, and many tests use it to compare outputs. The objects' `describe(std::string&)` does something unrelated: it writes a JSON object. Both share one verb, so a reader cannot tell which output a call gives. I'll give them two names. The variant method becomes `toText()` and the object method becomes `writeJson`. The log helper becomes `VariantText`, so its name matches what it carries. A plain rename keeps every call-log string and JSON fragment the same, and the existing expectations are built to catch any drift.

In this transducer test the lambda `described` becomes `asText` and calls `toText()`. The logic does not change. For each density, the delta is formed in double and then narrowed to float, and its text must differ from the text of the single-precision product. The logged `CVBCollection.Add("fDelta",…)` entry must then contain the double-formed value's text. Any other files that still call `describe()` on a variant, or on an object, will probably need the same edit.